When the view window is larger than the emulated screen image (the screen size is capped), the area past the image's right and bottom edges shows leftover or undefined pixels. That area should instead show a plain, steady background that matches the window's palette.

Right now paintEvent draws CanvasImage(*canvas_) at the origin and paints nothing else. If the widget grows past the capped canvas size, the strip to the right and the band below are never painted, so whatever the backing store held stays there. I don't want to scale the image, because the capped size is deliberate. So I'll keep the image at 0,0 and fill the rest with the palette's Window color, which is the widget's normal background.

I take the image by const reference so its width and height are available for the math. The right strip runs the full widget height. The bottom band covers only the image's width, so the two fills don't overlap at the corner. Each fill runs only when the widget is strictly larger in that dimension. paints_ counting and FramePainted stay as they are. A test should resize the widget beyond the canvas, render it, and check that the pixels outside the image match the palette's Window color while the pixels inside still match the image.